The pictures of artist and album groups are found today by building a path from the local folder path, checking that the file exists, and checking that it lies inside the share. This can disagree with what a request for that file would actually serve. A picture should be shown only when the page's listed folder, opened the way the request road opens it, leads by that name to a regular file that can be read.

Right now fnctBuildFolderDocument takes a local copy of the listed folder. It uses state.listedFolder if that is set, or otherwise opens one with fnctOpenListedFolder, reads the snapshot from it, and then drops it. Later in the build, only the snapshot read from it can use that handle, through its listed field. groupPicture is now meant to find a picture by opening it from the listed folder, the same judged way a link is opened, through fnctOpenListedPlace. For that it needs state.listedFolder to stay set for the whole build.

So when the field is empty, I open the folder straight into it instead of into a temporary. Then I read the snapshot from the field. If the folder does not open, the field stays empty and groupPicture falls back to the resource icon, which seems right. A virtual folder never gets a listed folder.

I still need to check that nothing else treats a set state.listedFolder as meaning the caller supplied it.

A test should pin down three things:
- a picture file in a real folder is found when no listed folder was given in advance;
- a picture reached through a link that points outside the share is not used;
- a pipe that carries a group's picture name gives the icon.